When the app quits or signs out and reports what happened to each document, a job without a known name is called "Document printed at HH:mm", while the job list names the same unread job by the name its file carries. So the student sees one document under two different names in different places. The quit/sign-out outcome should name every document the same way the rest of the app does: by its known name, or the file's name if the job is not read yet. It should fall back to "A document" only when no name exists at all.

Right now `shownDocument` picks a name in three steps. It uses the name passed in, then `state.name` from the stored row, and otherwise it parses `state.printedAt` and builds "Document printed at %1" from the hour and minute. That last step is its own naming rule, separate from how documents are listed elsewhere. A related intake test now expects a job that has not been read yet to be listed under the name its spool file carries, not under the time it was printed. So the outcome text would disagree with the list for exactly those jobs.

I would rather not add the file-name fallback into `shownDocument` by hand. The naming rule belongs to `DocumentNames`, and the sign-out question already uses it through `quotedList`. So `readQuitJob` will store `DocumentNames::shown(row)` in a new `shown` field on `QuitJobState`. `shownDocument` then prefers a non-blank `name` argument, falls back to `state.shown`, trims the result and puts it in curly quotes. If both are blank it returns "A document". That keeps one naming rule. It also drops the date parsing here, and with it the case where a bad timestamp silently changed the wording. `printedAt` stays in the state. I still need to check whether anything else reads it before I could remove it.

Edge cases: a name made only of whitespace must not come out as empty quotes, so I trim before testing and before quoting. If no row is found, `shown` stays empty and the result is "A document". Tests should check that a job not yet read shows its file's name in the outcome text, in the same form the list uses. They should also check that a known name still wins over the file's name.